The request deadline's start time lives in the socket code, and every check of the remaining time has to pass it to RequestTimeLeft by hand. That split makes it easy for a caller to pass the wrong tick or forget to pass one. Keep the per-request deadline behaviour exactly as it is, but make the start time and the time-left calculation one piece that callers cannot get out of step.

Right now the socket file owns dwRequestStart, a DWORD with a comment saying the deadline is Timeout seconds after the connection opens, however much keeps arriving. Both OnSocketEvent and SocketWatchdog call RequestTimeLeft(dwRequestStart). RequestTimeLeft lives in the other file. It computes total from nTimeout, using 1 second when nTimeout is not positive, times 1000, and subtracts GetTickCount() minus the start tick. Because the start tick only means anything alongside that function, I am moving dwRequestStart next to it. RequestTimeLeft will read the global directly and take no arguments. The unsigned subtraction still handles tick wraparound the same way. I keep the point of the old comment, that read events can stop the watchdog tick from coming, as a short note at the event-side check.

Other code needs to change too. Wherever the connection is opened and dwRequestStart is set, the variable has to be reachable, so there is probably a shared header that needs an extern for dwRequestStart and a new prototype for RequestTimeLeft. I still need to check for any other caller passing a tick. A test should hold the clock past nTimeout seconds while read events keep arriving, and confirm the request is still abandoned.